The terminal host has no braille display support. It prints to standard output and reads each INPUT line from standard input, and it can speak, but a user who reads braille through BRLTTY sees nothing of the program on the display and cannot type on it. When the braille display is enabled in the settings, the terminal host should take the display. It should show what the program prints and show the INPUT line with its cursor. It should let the display's keys type, delete, move the cursor and confirm the line. This has to work with or without speech, and a terminal with no display or no BRLTTY should behave as it does today.

Today `TerminalDialog::showModal` takes its line in one of two ways. Without speech it calls `readInputLine` on standard input directly. With speech it goes through `SpokenTerminal`, which bundles the `TerminalSpeech`, a `QueuedLines` on the speech's event queue, and a `LineReader` thread. That lets a typed line stop the speech. The dialog holds only a plain string, with no cursor. Nothing in the terminal host knows about a display.

A BRLTTY connection delivers its news (a display found, a width, keys) from its own side. The view in the braille layer expects everything on the host's one thread. So the display's hooks must post onto an event queue, and whoever waits for the next line must also serve that queue. That is the same shape speech already has. I will pull the reader and the queued lines out of `SpokenTerminal` into a `QueuedInput`. It can sit on the speech's queue when speaking, or on a `ThreadEventQueue` of its own when only the display is wanted. Its stop function is empty in the second case, so cutting speech does nothing there. With its own queue there is no speech for a typed line to cut, so I pass `Interrupts::No`. The alternative is a separate thread driving the display with its own locking. That would fight the single-threaded view and the dialog's line, so I won't. Without speech and without a display, INPUT still reads stdin itself.

The dialog's line becomes an `input::EditLine` with a cursor. `setEditText` puts the cursor at the end. The display's keys call into the dialog. A chord goes through the chord keyboard's `commitChord` with the braille tables, and nothing is echoed. Backspace deletes before the cursor, and a routing key moves the cursor, clamped to the text length. Each edit cuts any speech and redraws. Enter hands the line to `QueuedLines` as if typed. It only does so while `showModal` is actually waiting, because an Enter pressed while the program prints has nothing to confirm. After the read, the view's `endInput` drops the input layer.

A `TerminalBraille` owns the connection, a `BrailleView` and a `PrintedLines`. The view is built before the connection, so it writes through a small forwarding output. Printed text has to reach the display, so the host's print listener becomes one that first runs `processPending` on the queue and then passes the text on. That way a display found mid-run picks up the printing at once. The earlier stdout listener is probably chained inside `PrintedLines`, which still needs a look. The program's first lines print immediately, so I wait up to `kFirstAttemptWait` (500 ms) for the first connection attempt to answer. A refused connection answers at once, so a machine without BRLTTY barely waits.

The braille table is read only when a nonzero width first arrives, so a terminal without a display reads nothing extra. If loading fails, the error goes to stderr with the table's file name and the view keeps its default table. The reader thread is still never joined, because the process ends without unwinding. Speech setup loses its reading step and becomes a plain `TerminalSpeech`, with the input wiring done after it.

Tests should check that the queued path behaves exactly like direct stdin. That means running existing cases under both `display=0` and `display=1`, with BRLAPI pointed at a port nobody answers. An endless line must be cut with the same output and bounded peak memory. An unreadable input such as a directory must still exit with status 1 and the "standard input cannot be read" message.